The record sheet's Vehicle Data box shows the technology base, movement type, tonnage, engine, cruise and flank MP, armor and cost. It does not show the vehicle's battle value, although the design now works one out. Players who build forces by battle value have to look it up elsewhere and copy it by hand. The printed sheet should show "Battle Value:" followed by the whole number in the data box, next to the other figures. It should still fit inside the box's fixed height.

Head lays out the data box as two columns of four strings, held in lines[2][4]. Each row is placed at data.top() + r * RowHeight and has a fixed RowHeight. SheetDesign is now getting a battleValue field that GatherSheet fills in. So the sheet only has to print it. The obvious place is the right-hand column, under Cost. That gives that column five entries while the left column keeps four.

I'll size the array by a DataRows count of 5 and pad the left column with an empty string. The loop then skips empty cells, so nothing odd is drawn in the gap. A fifth row at the full RowHeight might run past the frame, because the frame's height comes from HeadHeight, not from the number of rows. Rather than change HeadHeight and move everything else in the head, I'll set the row height to std::min(RowHeight, data.height() / DataRows). Rows then keep their usual spacing when there is room and shrink evenly when there isn't. The crew box next to it keeps its own layout. The value is formatted with FixedText(s.battleValue, 0) to match the way cost is shown.

Edge cases: a design without a catalogue still gets a number from GatherSheet, so the line always prints. A zero value prints as "0" and is not hidden. A test should render a sheet and check that the "Battle Value: N" text appears in the data box with the value gathered for a known design. It should also check that all five rows stay inside the frame.